The test effects in the DSP test suite each derive directly from CR4417FxDsp and hand-write Process and ProcessReplacing overrides that call RunFrame. Real effects are built on the shared effect skeleton instead, so these probes exercise a different path from production. The test effects should be built the way real effects are, so the tests cover the code that actually ships.

Today ProbeDsp in this test file derives from CR4417FxDsp with a null block and 4. It builds a Stage holding a ProbeDsp pointer, and its two overrides call RunFrame<false> or RunFrame<true>, with the stage's Wet recording the probe value the queue writes each frame. That duplicates the dispatch the effect skeleton already does for real effects, and it skips whatever the skeleton adds around the frame. I will rebase ProbeDsp on CR4417FxEffect<ProbeDsp, EmptyRecord>, constructing Skeleton with nullptr, 4 and an empty EffectTable, and drop both overrides.

The skeleton probably builds the stage itself, so Stage needs an explicit constructor taking the effect by reference. It also needs a Save member, which is empty here because nothing is kept in the effect area. EmptyRecord comes from the shared test support header, so I include that along with dsp/CR4417FxEffectRun.h. Since Stage stays public here, no friend declaration is needed. The queue tests should still pin down the per-frame probe value seen by Wet.